The annotation markers on the plot are drawn straight from the global record tables, the old-format table and the new-format one, with their counts. A picture drawn away from the window, such as one drawn on a worker thread or in a test, cannot be given its own annotations, and it sees whatever the globals hold at that moment. The drawing should be able to take a set of old- and new-format annotations handed to it. When none are handed over, it should keep using the global tables exactly as it does today. Filtering and placement of the markers must not change.

Today AFF_ANNOT_ANCIEN computes its record count with Compte(AncienAnnot, TailleTabAnnotMem) and indexes TabAnnotMem. AFF_ANNOT_NOUVEAU does the same with Compte over NouveauAnnot plus NombreAnnotEnPlus, bounded by TailleTabAnnotMemNew, and indexes TabAnnotMemNew. The loop bodies are fine. The old format keeps a record only when it lies strictly inside the window (Debut < pos < Fin). The new format accepts one exactly at Debut and skips GenreTitre records. The only thing tying these loops to global state is where the records come from, which blocks drawing the picture elsewhere now that the drawing state is becoming per-object and can be swapped between instances.

So I want the source of the records isolated in two small accessors that return a read-only span: ANCIENNES() and NOUVELLES(). When the graph has been given annotations (an AnnotationsDonnees flag), they return the spans it holds. Otherwise they wrap the global arrays with the same clamped Compte counts as now. Both loops then become range-for over the span, and their bodies stay untouched. I prefer this to copying the globals into vectors on every draw: copying costs work each frame and changes nothing for the window path. I also prefer it to passing the records as parameters, which would ripple through AFF_ANNOT and its callers. The flag and the two spans still have to be added to grapheft, probably next to the new annotations include in its header. Whoever launches a worker drawing must fill them.

Tests should check that handed-over records are drawn and the globals are ignored, that the fallback still honours the Compte clamp, and that the strict versus inclusive start bound and the title skip behave the same on both paths.